A comment above the RunBreaker tests records measured readings for several block layouts. One parenthetical figure, -0.42 dB for 100 ms gaps every 200 ms running into the stop with the Vocal played first, should be dropped so the comment keeps only readings it can stand behind.

The comment near the RunBreaker tests lists per-scenario readings: Inst-away runs with VOCAL and gain values, and a parenthetical on phrases. That parenthetical gives 8 x 2 blocks of 4096 reading -0.13 dB, then a second case of 100 ms gaps every 200 ms running into the stop, with the Vocal played first, at -0.42 dB. The second case is probably stale or no longer matches what the tests pin down, so it misleads anyone who reads the comment as a reference. Since only the wording is wrong, I am editing the text and leaving the test logic alone.

I keep the -0.13 dB phrase reading and close the parenthesis right after it, so "By the counts alone…" still follows and the comment reads on. Other comments or tests elsewhere that quote the -0.42 figure still need a look. No new test is needed, since nothing executable changes.